The file-removal helper now lives under the platform headers and removes a tree using several threads. When the caller has switched to act as another user, the removal must run as that user on every thread, not as the process's own identity. When some files cannot be removed, the error must name the same file every time, the first one met in walk order, and not whichever thread failed first. Reports that change from run to run are useless to users and break tests. Files the user may not touch must stay in place.

This test file still includes the helper from the TamblorUpdater header path, but the helper now lives in platform/FileManager.h, so the include has to follow it. The existing RemoveItem tests only cover a missing item. Nothing yet checks how removeItem behaves once its work is spread across threads. That case has two risks. Worker threads may not inherit the acting user set by platform::ActingUser, so they could succeed as root where the caller would have been refused. And with several failures racing, the reported failure could be whichever happened to come first in time.

I want one test that pins down both. It needs root to switch users, so it skips otherwise. I build a tree of 300 files plus a root-only folder of 20 files, and hand everything except that folder to nobody (65534). The tree directory itself also goes to nobody. The temp directory is opened to 0777 so nobody can work inside it. Acting as nobody, the removal can delete the 300 files but not the root-only entries. The expected message is "remove <path>: Permission denied", where the path is the first entry a directory_iterator yields in the root-only folder, on the assumption that the walk hands files out in that same order. That is the exact order claim the test relies on. If the threads wrongly ran as root, no failure would be thrown.

Afterwards, leaving the acting-user scope, I check that this first file still exists. That shows the refusal was real and not just reported. Many files and several failing entries make a nondeterministic report likely to show up if it exists.